The text window's select-all is still slow on big texts. It offers the whole text as X11's PRIMARY selection by copying every byte at the moment of selection. With a million lines that single copy still costs about 115 ms, even though nobody may ever paste it. Select-all should not pay that cost up front. Middle-click pasting in another program must keep working as on any X desktop. What is pasted must be the text as it was when selected, even if lines were added afterwards or the window was cleared.

Right now selectAll clears the selections and sets the selection range straight to 0..length, which avoids the editor's own byte-by-byte PRIMARY copying. When the clipboard supports a selection, it then builds a QByteArray from bytes(0, length) and wraps it with toMimeData. That eager copy is the remaining cost. A select-all that nobody pastes still copies the whole document.

I want a QMimeData subclass that holds only a guarded pointer to the window and the selected length. It reports text/plain as its only format and reads the bytes in retrieveData, so the copy happens only when another program asks. I considered keeping toMimeData and delaying it some other way, but Qt's clipboard already calls retrieveData lazily, so a custom mime object is the natural hook. The clipboard takes ownership of it. The window holds it through a QPointer, which goes null once something else claims PRIMARY and the clipboard deletes it.

The catch is that the window's text can change after the selection. The expected behaviour is that the pasted text is what was selected, so the offer has to take its own copy before that happens. I'll hook into the existing modification handler. On SC_MOD_BEFOREINSERT or SC_MOD_BEFOREDELETE, if an offer is alive, call keepOwnCopy(position). It copies only if the change position lies below the selected length, because appending at the end leaves bytes 0..length untouched. After copying it drops the window pointer so it never copies twice. Clearing the window deletes from position 0, so it triggers the copy.

Edge cases: if the window is destroyed, the QPointer turns null. Then retrieveData returns m_copy, which is empty if no copy was ever taken. Still, a window going away should probably copy first, and that needs a look. As a guard, retrieveData clamps to the smaller of m_length and the current SCI_GETLENGTH. The class needs algorithm for std::min, and the header needs QPointer, a forward-declared private class and the member. The comment on selectAll should say that the text stays as selected.

The X11 test should read PRIMARY through xclip three times. First straight after Button6, then after addLines appends a line, then after Button2 clears the window (with a check that the memo is empty). Each read should equal the original text. Wrapping the xclip read in a small helper that returns a marker string on failure keeps those comparisons readable.